When an SFTP upload or download runs on the same connection as an interactive shell, typing in the shell feels sluggish. The transfer's data queues ahead of the keystroke echoes. While the user types, transfers should back off so the shell stays responsive, but they should still keep making progress.

Today SftpUpload::pump and SftpDownload::pump keep sending requests until m_inFlight reaches maxInFlight. Uploads are also bounded by the channel's unsent() size. That is good for throughput. The catch is that all those requests and their replies share the connection with the shell, so an echo can wait behind a lot of transfer data. The fix is a per-channel "yielding" state that whoever sees keystrokes can switch on, probably the session code, through the transfer manager's setYielding, which passes it on to SftpChannel.

I'll put one helper on the SftpTransfer base, requestLimit(full). It returns qMin(full, 4) while the channel is yielding and full otherwise. Both pumps then compare against that value instead of maxInFlight. The download pump also uses it for the gap refill loop. A small non-zero cap keeps the transfer moving and avoids a stall or a restart path. Requests already in flight above the cap are simply allowed to drain. A test should check that m_inFlight never goes above 4 while yielding and goes back up to maxInFlight once yielding is turned off.